Today the position download holds a whole day's rows in memory before it writes them. When a day has many positions, memory use grows with the size of that day. The local writing only starts after the remote read has finished, so the two phases add up. If the remote fetch is cut off part-way, the rows that did arrive should still be kept. The wanted behaviour is this: each row is written locally as it arrives, the day is still committed as one unit, and a day that cannot be committed leaves nothing behind. The progress display should keep showing inserted rows while the download runs.

Right now BajarDia clears the FilasDia member and then calls remoto.DameRecordset. That call walks a full record set and appends every FilaDescarga to the list, reporting the count through a callback. Only after that does GrabarFilas open a TransaccionLocal, prepare the insert, execute it once per row, and commit. A day's rows therefore sit twice in memory for a while: once in the record set and once in the list. The local write also cannot begin until the remote read is complete. The "clear after writing" comment shows the memory cost was already a concern.

I will open the transaction and prepare the insert before the fetch begins. The row callback then does the insert directly. This needs DameRecordset to hand each row to the caller and keep none. Its signature changes to take a callback receiving the row and the running count, with no collection. On the adosqlserver side it moves to a row-by-row walk through the provider. It records success once the query runs, so that a failure during a row remains visible through UltimaOperacionFallida. The header also loses Grabacion, GrabarFilas and FilasDia.

I could keep GrabarFilas and feed it smaller batches, but that still buffers rows and splits the logic for no gain. Writing inside the callback fits better. DameRecordset already runs DoEvents after each row, so GrabarFilas' own event pump becomes unnecessary. FilasPorPausa turns into FilasPorAviso and now only throttles the call to mostrarInsertados, every 50 rows by count n.

For the edge cases: if the transaction is not active, or Preparar fails, I report textoFalloLocal and return FalloLocal before touching the remote side. Failure is now judged by a local counter, bajados, updated from n. If the read failed and no row came, the result is FalloRemoto. The TransaccionLocal is probably rolled back when it goes out of scope; I need to check that its destructor does this. The old GrabarFilas called local.DeshacerTransaccion explicitly after a failed Confirmar because "a failed commit leaves the transaction open". I am dropping that explicit call, so I need to confirm that Confirmar or the destructor now takes care of it. Otherwise a failed commit would leave the transaction open on the connection. If the read is cut off after some rows, those rows are committed, and the summary line reports bajados instead of TotalRemotoDia, as before. Duplicate rows are still rejected by the key and not counted, because only an Execute returning 1 increments insertados.

On the counting side, TotalInsertados is only increased after a successful commit. On failure the caption is reset to TotalInsertados, so the intermediate counts shown during the fetch are undone. bajados changes from qsizetype to int to match n.

Tests should cover several cases. A normal day inserts every row and commits once. A fetch that fails after k rows commits those k rows and reports Bajados k. A fetch failing with no rows gives FalloRemoto and writes nothing. A failed commit leaves no rows in DATOS and leaves TotalInsertados unchanged. Duplicates are not counted.